When keys arrive quickly during a text box editing session, some of them get lost. Pasted text and fast typing both do this. The editor takes only one key per frame, and a frame lasts a presenter interval, so a burst overflows the key queue before it is drained. Every waiting key should reach the text. Keys typed after Enter should stay queued for the program.

TEXTBOX_EDIT works in frames. Each pass handles a click, reads exactly one key with INPUT_KEY_KEEP_CLOSE, hands it to gui::edit_key, and then stops if that key is Enter, if it is a close request, or if there was a left click outside the field. A pass lasts a presenter interval. Keys that come in faster than one per interval therefore pile up in the queue, which has a limited size, and the overflow is dropped. Making passes faster would only narrow the gap. The cleaner fix is for each pass to drain the queue: loop on INPUT_KEY_KEEP_CLOSE until it returns an empty string, and edit with every key.

Enter and the close request still have to end editing, and they must stop the drain immediately. Anything queued behind them then stays there for the program, and the close request stays for its close test. I evaluate the outside click before the loop and keep the result in the same done flag, so it still ends the session, although any keys already waiting get applied first. Separately, click_event now takes a third callback for a cancelled press, so the TEXTBOX_GETEVENT call has to pass a no-op for it.

A test should send a burst of twenty letters plus Enter, one per millisecond, and expect the whole text. It should then send "xy\rz" all at once and check that "xy" is appended and "z" remains in the queue. A benchmark comparing a burst against keys spaced 10 ms apart would show the per-key cost.